When the feature extractor (or any program started with its standard error captured) leaves a background process behind that keeps that standard error open, our wait never ends, and the caller hangs. The wait should end when the program itself ends, and still return its status and the last error line. Also, when the extractor is killed by a signal, the error should name the photo and the signal, and say when it was SIGKILL, which usually means the system ran out of memory.

Today the capturing form of ExecuteEtAttend reads the standard error pipe until end of file. On Windows the loop calls ReadFile until it fails or reads nothing. The write end is inherited, so any descendant that outlives the program keeps the pipe open, and we block on a process we never meant to wait for. The fix is to wait for the program's own end and keep draining the pipe meanwhile. On Linux I will probably poll the pipe together with a pidfd for the child. Where there is no pidfd (before Linux 5.3, or when a sandbox refuses it), the fallback checks the program's end between reads. An anonymous pipe cannot be waited on in Windows, so there I peek at the pipe, read what it holds, and wait on the process handle with a short timeout when the pipe was empty. I also enlarge the pipe so a chatty program seldom stalls.

Once the program has ended, I drain at most one pipe's worth of bytes. Anything a leftover process writes after that is not read, and the header comment must say so. The fallback path needs a test switch, ForceAttenteSansPidfd, which does nothing on Windows, so that the last-line cases run both ways. A new test has the program leave an orphan and exit with status 3. It checks that status, the last line "derniere", and the forwarded text, and it kills the orphan afterwards. For the extractor message, I add NomSignal and TueParSigkill (both empty or false on Windows) so that a negative status names its signal and points to memory on SIGKILL.